The folders an install run settles (install, uninstall and shared folders) and the old version are held as narrow strings. Every consumer has to convert them back to UTF-16 before use. The file phase even uses a bar-prefixed narrow form for names outside ASCII. This round-tripping is error-prone for non-ASCII paths such as a folder named "Grün", and it spreads conversion noise across the code. The run's folder paths, and the values expanded from them as path variables, should be carried as UTF-16 throughout. They should reach shortcuts, folder creation and path expansion unchanged.

Today RunValues answers path-variable lookups by widening the run's narrow fields through a small WidenU16 helper. That helper covers kInstallDir and kInstallDrive (via DriveWithColon), kOldVersion with its major and minor parts, kSharedDir and kUninstallDir. StartMenuChosen also uses it, for product.ProductStartMenu. The run fields themselves are std::string. Elsewhere the same values get U16() in FoldersOf, and MakeFolder narrows back to the bar form with ToBarNarrow before calling CreateFolderPath. Each hop is a chance to mangle a name outside ASCII.

I am making the run's folder fields UTF-16 at the source: installDir, uninstallDir and sharedDir, with previousDir, uninstallerPath and installLogPath moving too. In this file that means the lookups return the fields directly. The helper that served them and StartMenuChosen goes away. The product's start menu name is still narrow, so StartMenuChosen keeps its conversion, written inline as U16(Widen(...)). Since the oldVersion lookups now pass the field straight through, oldVersion must also be UTF-16 by the time this compiles. That needs a look where RunFolders is declared. Keeping the narrow fields and converting once at a boundary would leave the bar encoding alive, so converting the storage is the cleaner cut. The edges that still want narrow data convert there explicitly. SaveUninstallData gets ToBarNarrow(run.uninstallDir), AddToSearchPath takes AsWide, GrantDirectoryRights takes a u16string_view, and CreateFolderPath receives the UTF-16 folder directly.

Edge cases: an empty sharedDir still falls back to the install folder in FoldersOf, and DriveWithColon must behave the same on the UTF-16 value. Tests should set run folders from fs::path::u16string(), not NarrowPath. The "NamesOutsideAscii" case should assert the folder is not ASCII rather than checking for a leading bar. It should also confirm that files land under "Grün" and that %InstallDir%-style expansion yields the exact UTF-16 path.